Loading a certificate that cannot be read, or whose file is missing, produces English messages such as "Unable to read certificate from file …" that mean nothing to Spanish-speaking users. Callers also cannot tell an unreadable certificate apart from other OpenSSL failures. The messages should say in Spanish what is wrong. Separately, callers that prepare a CSD need the certificate's raw DER bytes, as in the .cer file, and need to know whether the certificate is a certification authority.

Today LoadFromFile throws EOpenSSL in both failure cases. A missing file gives "Certificate file not found (" + path + ")", and a file that no decoder could parse gives "Unable to read certificate from file …". I am rewording the missing-file message to "No existe el archivo del certificado " + path + ".". The parse failure becomes its own ECertificadoIlegible, with a text that names the accepted forms, X.509 in DER or PEM, so a caller can catch that case specifically. "Bad certificate encoding." stays as it is, and for selector 3 or above 5 it is still raised before the file is looked at. The header comment on LoadFromFile has to quote the new messages. The PEM read calls should probably pass SinClavePem so they never wait on a passphrase prompt.

ContentBase64 already serialises the certificate with i2d_X509. I am splitting that into ContentDer, which returns the raw bytes, and having ContentBase64 encode its output, so there is only one serialisation path. IsCa reads the EXFLAG_CA bit from the computed extension flags and then clears the error queue. The tests need to pin down the exact Spanish strings for each wrong selector and for the missing file.